When the update check finds a newer version and the user clicks "Scarica", the program opens whatever download address the server sent and then quits. The session to the server is unencrypted, and the system opens any registered scheme, so a local file, a mail link or another program's own scheme would be opened just the same. An empty address is opened and the program quits anyway. The wanted behaviour is to open only http or https addresses that have a host. For anything else, tell the user that it is not a web address and keep the program open. The version text shown in the dialog should also be bounded in length.

Today `TimerVersione::Event_Action` builds the dialog message by appending the server's version field to "È disponibile una nuova versione di" plus the program name, with no limit on its length. When the user picks the action button, it passes `AppoggioDbSupporto::CampoUTF8(rs->IdxField(3))` straight to `GlobalShowURL` and then calls `QuitApplication(0)`. The existing path table even records this: a missing address produces "url: " followed by "quit". So the program hands the system handler whatever string the server row holds, and quits without checking that anything useful was opened.

The cause is that nothing between the recordset and `ShowURL` looks at what kind of address it is. I want one predicate, `IsWebAddress`, declared next to `ShowURL` so its meaning sits with the operation it guards. I'll call it in the timer, not inside `ShowURL`. `ShowURL` is a general outward operation, and other callers may have their own reasons for other schemes; that still needs a look. The check belongs where the address comes from the server. A plain prefix test on "http" is tempting but wrong here. It would let "https://" with no host through, it would be case-sensitive, and it says nothing about what follows the prefix. So I'll parse with `QUrl`, require it to be valid with a non-empty host, and compare the lowercased scheme against http and https only.

Before parsing, I'll reject any byte below 0x20 and 0x7F. A line break or NUL has no place in an address, and I don't want to depend on how a parser treats them. The edge cases I want covered are all in the table: uppercase "HTTPS://", an IP host with a port, query and fragment, and a bracketed IPv6 host should open. The ones that should not open are "file:///…", "file://localhost/…", "javascript:", "mailto:", a program's own scheme, ftp, smb, a bare "https://", "http:/path" with no host, a scheme-less "www…", an absolute path, and an address with an embedded newline. An empty address now falls into the rejected group too, which is the right outcome: there is nothing to download.

When the check fails, I show a message saying the download address is not a web address and will not be opened, then return without quitting. Quitting after opening nothing would leave the user with neither the new version nor the running program. Showing a message instead of failing silently tells the user why the click did nothing. The "obligatory update" path uses the same code, so a mandatory update with a bad address also stays open. That seems better than quitting into nothing.

For the version text, I'll wrap the field in `CapServerText` when building the message. The test relies on `platform::kCutMark` and `platform::kServerTextLimit`, so the test file needs to include the text header. The rest of the message, the explanation and the button logic stay as they are.

The tests should pin down a few things. First, the changed row in the path table: an empty address now gives the logged line, the dialog, and the not-a-web-address message, with no url and no quit. Second, a table-driven test over the addresses above that checks the exact event sequence. For rejected cases it should also check that `recorder.urls` and `recorder.quits` are empty, and every case should end with the dialog closed. Third, a test with a version of "2024." followed by 200000 nines. It should check that the message starts with the expected prefix, ends with the cut mark, and stays under twice the server text limit. That is loose enough not to tie the test to the exact cut rule.